The app now opens a statements window (blue return, white return, corporate and non-profit statements), but the recording output-forms double used by the report tests has no way to stand in for it. Tests need to drive that window, print or export from it, and count how often it opens, just as they already do for the monthly and asset forms.

The test fixture's recording forms class overrides each output form hook. For the asset schedule it keeps a callback, onAssetSchedule, and a counter, scheduleFormsShown, so a test can act on the form as if it were the user and then check that it appeared. The OutputForms interface is gaining a virtual RunStatementsForm that does nothing by default. If the double does not override it, ShowStatementsOf would hit that no-op, nothing would be pressed, and the PDF test would find no file.

I mirror the existing pattern: an override that increments statementsFormsShown and calls onStatements when it is set, plus the include for statements_form.h. Leaving the callback optional matters, because some tests only need the counter. Keeping this inside the shared double, rather than writing a one-off subclass in the PDF test, lets later tests reuse it. A test should set the form inside the callback, press print, and then check the page count and the text that ends up in the PDF.